Two loading behaviours hurt users. First, a load or add in which no selected file can be read throws away the scans already on screen and leaves an empty set. It also shows one error box per bad file. Instead, the user should get a single box that gives the reason, says nothing was loaded or added, and says the earlier data are kept. The old set, its data folder and its list should stay as they were. Second, equilibrium data carry most of their information near the cell bottom. Their default fit range should therefore cover the whole column, up to just inside the bottom.

Today a failed load is destructive. In the unreadable-file case, loading a selection of two missing files raises one "LOAD ERROR" box per file, one for 00097.RA1 and one for 00098.RA1, and the scan count ends at zero. When AddMoreFiles is given a file it cannot read, the count also drops to zero, even though four scans were loaded a moment before. So one bad file in a selection wipes the whole session. For someone who has already set a meniscus and fit limits, that costs real work.

The cause is probably in how the loader is ordered. It clears the current scan set before it knows that anything in the new selection will read. I want to turn that around. The loader should first find out whether at least one file yields a scan, and only then replace the set. For an add, nothing should be merged unless the whole selection is readable. The new test adds a good file next to a bad one, and the loaded names and the last signal of scan 4 must stay exactly as before. I prefer keeping the set over rebuilding it after a failure, because the rebuilt version would lose derived state such as the grid and the fit limits.

The messages change together with this. I will give one box for the whole load instead of one per file. It gives the reason of the failing file, here "the file cannot be read (missing, not readable or not a regular file)". Then it adds a summary line. That line is "None of the selected files can be loaded: nothing was loaded." for a load, and "Nothing was added; the data loaded before are kept." for an add. When a set was already loaded, a load also adds "The data loaded before are kept.". The box names the last failing path, which is 00098.RA1 in the two-file case. The single-file wording on the folder-dialog side ("The file cannot be loaded") has to stay consistent with these phrases.

There are edge cases to pin down. The failed selection may come from another folder, here "elsewhere", and then the data folder must not move to it. After such a failure, the count must still be 2, fileNames[2] must still be the earlier name, and the last signal must be the same value. The list file and the window title must also stay, and the mode must not change. That includes the case where the equilibrium-mode prompt was answered yes and then the load read nothing.

For equilibrium data, the default fit range should now span the column. With a series that runs from 5.9 to 7.1 cm, the left limit should be 5.9 plus 0.01. The right limit should be 7.1 minus 0.01, which keeps the 0.01 cm margin the limit check needs. Also, lastFitPoint for scan 1 should be at least points[1] − 2. Because fit limits outlive the scans, the equilibrium fixture elsewhere now resets leftFitLimit and rightFitLimit in TearDown. That keeps one test's limits from leaking into the next load's defaults. I should still look at whether other fixtures need the same reset.

The tests should check the following. The equilibrium defaults should match exactly with EXPECT_FLOAT_EQ, and the last fit point should sit near the bottom. For a failed load with nothing loaded before, there should be one combined box and the count should stay zero. For a failed load over a loaded set, there should be one box with the "kept" line, and the count, names, last signal and data folder should all be unchanged. For a failed add, the names should stay in their time order and the signal should be unchanged.